There is no way to see what the histograms cost during binary classification tree growth. The counts are needed for measuring and testing the histogram path. Callers should be able to ask for those counters when growing a binary tree, and existing callers should keep working unchanged.

Today grow_binary_classification_tree takes only the growth description and the row list. It returns a TreeStructure, so whatever the histogram search records about its own work is lost when the function returns. In the implementation the HistogramSearch<ClassCountStats> is a local object handed to BinaryGrower, and nothing outside can read it. The multiway and oblivious growers are not the histogram-based binary path, so I leave their signatures alone.

The lightest fix is an optional out-parameter: a trailing HistogramCounters pointer that defaults to nullptr. When it is non-null it receives search.counters() after grow() finishes. Changing the return type would break every caller and mix diagnostics into the tree result, so I avoid that. A forward declaration of HistogramCounters is enough in the header, and the definition file includes histogram_search.h. The regression binary path uses different searches, median or moment, so I keep it out of this. A test should check that passing nullptr still gives the same tree. It should also check that a non-null pointer gets counters that reflect the growth, for example nonzero after a split.